In the scheduler code, the same wording for a failure reason is worked out three times: once when a failure is shown to the user and twice in the step that keeps the scheduled night's run limit in step. Each place does it inline, and one spreads across two lines. The repetition makes the code hard to read. It also means a change to how reasons are worded could reach one place and miss another. Every failure the scheduler reports, shown or only logged, should give its reason the same way. Behaviour must not change.

Today ReportFailure builds its reason from KnownSchedulerReason(code).value_or(SystemErrorText(code)) and then logs it and shows it. KeepScheduledNightInStep repeats that same expression on two paths. The first is when scheduler.Read() returns an error: it copies *held.Error into a local and logs a Read failure. The second is when scheduler.Write(job) fails: it logs a Register failure with the expression split over two lines. All three compute the same thing. I'll put the expression in a small helper, ReasonOf(code), inside the anonymous namespace and call it from all three places. The local copy of the code in the Read path is then no longer needed, so I'll use *held.Error directly for both the reason and the code.

I'm keeping a helper that only returns the reason rather than routing the two silent paths through ReportFailure. ReportFailure also pops up a message box with owner, and KeepScheduledNightInStep only logs, so merging them would change what the user sees. The early returns after the log lines, the !held.Job check and the equality check between job and *held.Job stay as they are. The log text is built the same way, so a test only needs to confirm that a known code still gives its known reason and an unknown one falls back to the system text, for both Read and Register failures.